Several UI tests each write screenshots for a person to review, and each repeats its own code to create the output folder and save a PNG. Some of them do not check whether the file was written. The save should be done in one shared way and checked everywhere. Screenshots should also be taken before an assertion can end the test early.

Today each test that keeps a picture builds the path from QUIRVEL_TEST_OUTPUT, calls create_directories, and then calls grab().save. It does this in its own way. The archive-after-store test ignores the result and leaves out the "PNG" format. The load-dialog test does not check the result either. I want one inline helper in the shared test header, next to the other test utilities and guarded by #ifdef QUIRVEL_TEST_OUTPUT. It takes a QWidget and a file name, saves the file as PNG and returns whether it was written, so each caller can wrap it in EXPECT_TRUE. The header needs QWidget included for this. I prefer a bool return over asserting inside the helper, because the callers then decide for themselves how a failed save is reported.

The callers also need a closer look. In the operator-day tests the shot is taken after ASSERTs, so a failure returns before the picture exists, and that is exactly when the picture is needed. I move each shot to just after the state is set up. In the German test I replace the ASSERT_NE on a null control with ADD_FAILURE and continue, so the remaining captions are still checked. In the archive-after-export test the grid resize also has to move ahead of the row checks, so the shot still shows every row. The load dialog should set its name filter only once. Each setting lays the dialog out again, which probably holds back the header fit that the polling waits for. For the same reason its wait grows from 40 looks to 300.